The command line cannot send the report log to standard output by name when saving it. "--output -" should mean standard output, so scripts can ask for stdout explicitly. It should be refused with a clear message alongside --json or --ini, because those already print there. "--version --verbose" should be accepted.

Right now reportLine treats any --output value as a file name and only rejects an empty one with "--output needs a file name." So "-" would be saved as a file literally called "-". I want "-" to stand for standard output. But --json and --ini already print their document on stdout, so mixing the two would interleave two outputs. I will reject that pairing in the parser, after the --json/--ini conflict and empty-name checks, with the message "--output - writes the log to standard output, where --json and --ini write theirs." I prefer this to quietly picking one output, because a quiet choice would give a script a surprise. The help text for --output has to mention "-" as well.

The version option's help also changes to say that --verbose adds where the program finds its files. The parse tests should pin that "--version --verbose" gives Action::Version with status 1 and the verbose flag "v". They should also pin that "--json --output -" gives Action::Error with that exact text. The writer that actually sends "-" to stdout probably needs a look elsewhere.